The "Zobrazit krychli" command writes the preview model and hands it to the desktop's VRML viewer. On machines without such a viewer, nothing shows, and most users today have no VRML viewer at all. A web browser, which everyone has, should be able to show the cube. The model should also be exportable as a folder that can be put on a web server, so teachers can publish it. Both commands belong in the cube menu next to "Zobrazit krychli", with Shift+F4 for viewing in the browser.

Today writeModel does two jobs. It fills m_temp from the override template, or from m_zaloha when there is none, then appends model::tail for the labels, and then writes the file. ZobrazClick writes the preview and opens it as a local file URL. For the web export I need the assembled lines without writing them to any fixed path. So I split writeModel: assembleModel builds m_temp and returns false only when the override cannot be read, and writeModel calls it and then writes. UlozWebClick asks for a folder first, then assembles, so a cancelled dialog never touches the template.

The serving and site-writing code goes into a separate WebCommands class, not into TForm1, which is already large. TForm1 holds it through a std::unique_ptr with only a forward declaration in the header. Because of that, the destructor has to be declared here and defaulted in the .cpp, where WebCommands is a complete type. ZobrazClick also changes: if no default application exists for model/vrml, it falls back to showing the model in the browser. Passing the freshly written m_temp and labels lets the server give out the same model, with the pictures renamed.

The menus need two new actions after "Zobrazitkrychli2": "Zobrazitvprohlizeci1" with Shift+F4, and "Ulozitproweb1". Tests should check their order and shortcut, their translated texts, and that the URL opened is on the loopback address. They should also check that fetching model.wrl returns the preview file with the face paths replaced by obrazkys/N names.